Merging a received download rewrites ingredient and dish references across whole tables every time, which gets slower as the database grows. I want that rewrite limited to the rows the download adds when possible. Even then, an ingredient received in an earlier download that duplicates one received now must still fold into it, with the store's own recipe lines repointed and nothing left dangling.

Today foldRefs builds one UPDATE per table that sets each reference column from its duplicate map (xdz for ZMASTER, xdk for KMASTER). It applies to every row whose column names a DUP, so every merge scans the full table. Keys are never reused, so a row added by this merge can only be referenced by rows this merge also added. I plan to have Merger remember the highest local ID of each table before rows are added. foldRefs will then take an `after` bound and touch only rows with ID above it. The bound is used only when no DUP in xdz or xdk is at or below the recorded values, which is the usual case from one download to the next. Otherwise the bound is 0 and the rewrite covers the whole table. I prefer this to always limiting the rewrite, because an old duplicate can be referenced by the store's own rows, and those sit below the bound.

The test must pin that fallback. It adds an earlier-received 玉葱 (HID 9000) and uses it in a store recipe of kindB dated 2026-05-01. After the merge there must be one 玉葱, and it must carry the HID t.z2. Exactly one ZAIRYOU line of a HID-null recipe must point at it, there must be two KZMASTER rows for it, and no ZAIRYOU may reference a missing ZMASTER. The other callers of foldRefs still need a look so they pass the right bound.